Today each program chooses between the normal and the doubled picture once, when it starts, based on the primary screen. On a mixed setup, or after moving a window to another screen, pictures come out blurry or at the wrong size. The window and task-bar icon also has only one size. The view layer should keep both sizes of every picture, so each screen gets the right one and the icon carries both.

Right now the form_view header exposes addPicture(name, pixmap) and picture(name) for pictures, and that is all for pictures. Both programs carry a local helper that reads QGuiApplication::primaryScreen(). If the device pixel ratio is at least 1.5 and a doubled XPM exists, the helper registers only that pixmap with a ratio of 2.0. Otherwise it registers the normal one. The choice is therefore fixed for the whole run by the primary screen, and the other size is thrown away. I want the registry to hold both sizes. That means an addPicture overload taking normal and doubled pixmaps, and picture(name, density) returning the matching one with its device pixel ratio set, so it keeps the layout size, or a null pixmap when the name is unknown. The density defaults to 1.0, so existing callers keep compiling.

A new pictureIcon(name) builds a QIcon from both sizes, which lets the title bar and task bar choose for themselves. The duplicated helpers in the two mains are replaced by one shared XPM loader, probably qtview::addXpmPicture in qt/application.h. That loader has to accept a null doubled pointer. Where the form view calls picture, it probably needs to pass the widget's own devicePixelRatioF. Tests should cover several cases: density 1 versus 2, a picture registered without a doubled size asked for at 2, an unknown name returning null, and an icon that holds both sizes.